Catalog runs have gaps that show up when the interface language is not English or when a run is disturbed. The kinds given to packages such as installer packages, applications and settings panes should follow the chosen interface language (German, Russian, English, and so on), as ordinary folders already do. A package whose contents cannot be read should be reported once, as a folder read error that names the package and gives the system's reason, while the run goes on. Pressing Stop while the last item is being looked at should still end the run as stopped.

The run tests already cover a complete run, cataloguing the volume root, stopping midway and failures. They leave three things untested. The first is that package kinds follow the interface language. The second is how a package that cannot be read is reported. The third is the narrow window where Stop arrives only after the walk has reached its last item. The failure cases also check only the message and the explanation. They never check the cause line, which is the part that tells the user why the folder could not be read.

On kinds, the package names probably come from zendrik's own table and not from the mime database. The walk runs on another thread, where a translator lookup may not give the interface language. The fix I have in mind builds the kind texts once, on the interface thread, and passes them as a Kinds::Language that the walk's KindTexts copies. This replaces passing a bare language code for the walk to translate itself. So in this file I want an end-to-end check. I create Setup.mpkg, Tool.app and Pane.prefPane beside the fixture's Sub, set depth 0, and switch Locales::setInterfaceLanguage between de, ru and en. For each language I run Main::Main and collect the Kind column from onWalkEnded. The folder must agree with Locales::Folder_Literal for the same code. That shows packages and plain folders draw on the same language. Running English last also shows that a switch back is honoured and not cached from the first run. The rows are keyed by name in a std::map because row order depends on the listing, which needs the map include.

For Stop, the existing stop test holds the walk early. I want the gate to hold on the third StatItem under the root, which in this fixture is the last item (a.txt, Sub, Sub/b.txt). The stop then lands when there is nothing left to walk. The walk must still end as Stopped. There must be no prints, no messages and no exports, and the state must be idle. This should match what happens when the stop comes while the last item's contents are being sized. Counting looks and asserting it reaches exactly 3 guards against the rule silently never firing.

For failures, I add a Pkg.app holding Contents/z.txt and fail ReadFolder on the package itself with EACCES. It should behave like an unreadable subfolder: one "Folder read error" whose explanation starts with the package path, one print, and a walk that goes on and ends Complete. The walker tests separately pin down that the package's size is whatever could be read and never an error number.

Every case now also carries the errno it injects. The test checks that the message's cause starts with strerror of that errno, decoded with fromLocal8Bit to match how the system text would reach the interface. I use startsWith and not equality, because the cause may carry more detail after the reason. On failure the actual cause is printed to help diagnosis. The existing cases get EIO for the root listing and the folder's own record, and EACCES for the two subfolders.

Alongside this, the kind and probe tests move to constructing KindTexts and LocalSource from Kinds::Language::of. The walker's choices.language becomes a Language. The locale tables need translated Kind_* entries for every supported language. Whether the German and Russian strings used here match the compiled translations still needs a look at the translation files.